The comment above the GL device class no longer matches how GL state is handled. It points to a single entry point and says nothing about clears, blits, or sprite and text drawing. Readers need an accurate statement of where GL state may be written and what the device otherwise does.

The class comment on GLDevice says every GL state write goes through ApplyGLState in gl_state.cpp. That names one function and leaves out several things. It does not say what the rest of the device may touch. It does not say how clears and blits get their state. It does not say how sprite and text drawing, which work on their own state, fit the rule. Before I reword it I still need to check in gl_state.cpp that the apply step really is split into ApplyDraw, ApplyClear and ApplyBlit. I also need to confirm that the screen pass swaps the recorded state as one struct copy and then draws through that same apply step. If either is not true, the comment would be wrong in a new way.

I prefer stating the rule in both directions over just swapping the function name. Saying that state is written only in the apply step, and that elsewhere the device only creates and deletes GL objects and issues draws, clears and copies, tells a maintainer what they may add outside gl_state.cpp. Only the comment changes, so no behaviour changes. If I want the rule enforced, a check that GL state calls appear only in gl_state.cpp would probably pin it down better than any runtime test.